When an export's file is replaced, the code first keeps a copy of the file's old text beside it. That copy is written in the same small pieces used for ordinary writes, so one large file costs many system calls for no gain. The copy is a brand-new file, so nothing depends on its being written in small steps. The copy should be written in much larger pieces, and ordinary writes should keep their current behaviour. Separately, the record describing the copy is built in a brittle, positional way, and it should be made plain and robust.

Right now `write_at` loops over `pwrite` and caps every call at `WRITE_PIECE`, which is 4096 bytes. `keep_copy` writes the whole old text of the file into the freshly created copy through that same helper. For a large file that means one `pwrite` per 4 KiB. The small piece size probably makes sense for other callers, whose partial progress or interleaving with readers matters. The copy goes to a new temporary file that nobody else looks at until it is complete, synced and flushed. If any step fails, `copy.remove()` cleans it up anyway, so a small piece size buys nothing there.

I don't want to change `WRITE_PIECE` globally, because that would alter the behaviour of every other writer. A second copy of the loop would duplicate the EINTR and short-write handling. So I give `write_at` a piece-size parameter that defaults to `WRITE_PIECE`. Existing call sites then stay untouched, and `keep_copy` alone passes a new `COPY_PIECE` of 1 MiB. The loop still honours short writes and retries on EINTR, so a larger request only changes how much is asked for per call, not correctness. A 1 MiB cap also keeps a single call bounded rather than handing the whole string to the kernel at once.

While I am in `keep_copy`, the `OldCopy` aggregate is built positionally with a run of empty braces and zeros for `path`, `name`, `dev` and `ino`. That breaks quietly if a field is reordered or added. I give `dev` and `ino` default member initialisers of zero and build the copy by assigning `folder` and `file` by name. The folder-open failure check and the `holds` check that follow stay as they are. `name` and `path` are still filled in later, when the temporary file is created. The other fields have default initialisers or are class types, so the default construction leaves nothing indeterminate.

For tests, I want a copy of an old text larger than 1 MiB, say a few megabytes and not a multiple of the piece size. It should come out byte-for-byte identical, with the same owner and mode bits the code tries to set. A test should also confirm that ordinary writes still go through in `WRITE_PIECE` chunks. If the test harness can inject short writes or EINTR into `pwrite`, a check that the copy still completes would pin down the loop's handling with the larger piece size.